Today the database file depends on a reverse function that only this program registers. The suffix index on phone numbers is built on that function, so the standard sqlite3 tool and other plain SQLite tools cannot run an integrity check or write to the file. Existing databases should upgrade so that any SQLite tool can check and edit them, and caller lookup by number suffix should stay fast.

Caller lookup now finds numbers ending in a fragment by searching the expression index on qv_reverse(Tel). It uses a range from the reversed fragment up to that string with its last character bumped by one. Because the index stores an expression over a function of this program, a plain sqlite3 connection hits that expression on integrity_check and on inserts into cust_phone, and then fails. My fix is to keep the reversed number in an ordinary tel_rev column with a plain index, and to keep the range search. I pick a stored column over a trigger, because a trigger would still call our function. Every place that writes cust_phone then has to fill tel_rev: the customer records, the demo data and the test shop generator. They should all go through one data-layer helper, so the reversal is defined in one spot.

After checking for the column, the upgrade step drops the old index before anything else, since it still names the function. It adds the column only if pragma_table_info says it is missing, which lets a file that already has the column pass through. It then fills tel_rev for every row and creates the new index. A test should open a migrated file with bare sqlite3, check that integrity_check returns ok, insert into every ordinary table, and check it again.